When the live-update service answers with a SOAP fault, the client today raises only a generic error that carries the human-readable text. Nothing tells a caller what kind of fault it was. A server-side hiccup, which a retry may fix, looks the same as a client fault such as a rejected request or failed authentication, which will fail again however often it is retried. Callers need the fault code, and the namespace its prefix resolves to, so they can decide whether to retry. The message wording people see today should stay as it is.

Today `responseElement` spots a `Fault` in the SOAP namespace and throws a plain `VelmarError`. `faultPart` returns only the trimmed text of a named child. The faultcode appears only inside the message, and only when faultstring is empty. The code is a qualified name like `soap:Client.Authentication`, and its prefix only has meaning through the namespace declarations in scope. Comparing the literal prefix would go wrong whenever a service picks a different prefix. So I am throwing a `ServiceFault` that carries the trimmed code and the namespace URI it resolves to, along with the same two messages as before. I'm assuming `ServiceFault` is defined elsewhere in the project as a kind of `VelmarError`, so existing catch sites keep working. That needs checking.

To resolve the prefix I need the faultcode element itself, not just its text. So `faultPart` will return a pointer (null if the child is missing), and a small `faultText` will trim it or give an empty string. My `namespaceOf` helper takes the prefix, meaning everything before the first colon, or empty if there is no colon. It walks the path from the faultcode element back up through the fault, the Body and the document root, and returns the first declaration that matches. An empty prefix therefore finds the default namespace. An undeclared prefix gives an empty string, and so does a missing faultcode element. This depends on `XmlElement` recording `namespaceDeclarations` as pairs, which I need to confirm the tree builder fills in. `document.child(u"Body")` should be non-null once `bodyContent` has succeeded, but that's worth a look too.

Tests should cover Server faults, which are not lasting, and Client faults with refinements like `Client.Authentication`, which are. They should also cover VersionMismatch and MustUnderstand, surrounding whitespace inside faultcode, and prefixes declared on different ancestors or rebound to other URIs. The existing message-text tests must keep passing unchanged.